The window tests repeat the same small helpers, each kept in a file-local anonymous namespace: one finds a push button in a window by its caption, one reads a file's bytes, and one shows a window and waits until it is active so that keystrokes reach it. The project window test and the report window test each carry their own copy of the button lookup. These copies can drift apart, and every new window test would need yet another one. The test files should use one shared set of these helpers, and their behaviour should stay the same.

The project window test defines three helpers in its anonymous namespace. `Button` walks `findChildren<QPushButton*>()` and returns the first button whose text matches exactly, or nullptr. `FileBytes` opens a file read-only and returns its contents, or an empty array if the open fails. `ShowActive` shows the window, activates it and returns the result of `QTest::qWaitForWindowActive`. The report window test has an identical copy of `Button`. Both files use the lookup on captions such as "In Projekt übernehmen", "Bericht…" and "Rechne".

The duplication has no real purpose. It only exists because each test file grew its own scaffolding. I plan to move these helpers into a shared test header, WindowTestKit.h, inside a `test` namespace, with the button lookup renamed to `ButtonWithText`. The old name is too generic for a shared header, and the new one says what the match is made on. I could put them in the existing testkit directory next to TempDataDir, which is probably also reasonable. A flat header next to QtTestRegistry.h and TestSettings.h matches how these test files already include their shared pieces, so I keep it there. `Result` and `OrificeDiameter` stay local because only this file's calculation checks use them.

The semantics must not change. The lookup has to stay an exact text comparison that returns the first match or nullptr, because the tests depend on nullptr to assert that some forms have no report or keep button. The plain-window check calls `->isHidden()` on the result, so it expects the button to exist but be hidden; the shared version must not skip hidden buttons. `FileBytes` must keep returning an empty array on failure and not assert. `ShowActive` must still return the wait result so that callers can `QVERIFY` it.

In the project window test I add using-declarations for `test::ButtonWithText`, `test::FileBytes` and `test::ShowActive`, so the call sites stay short. The report window test calls `test::ButtonWithText` with the qualification. Both files include the new header and drop their local copies. The report window test is left with an empty anonymous namespace, so I remove it completely. Other window tests may have similar local helpers, and those are worth a look later, but I leave them alone for now. The new header needs to be part of the test build, and I still need to check whether header-only inline functions are enough or whether the build list needs an entry.

The existing tests already pin down the behaviour. They check that keep and report buttons appear together, that they appear exactly when a form computes, the form count of 15, and the report dialog sequence. If those still pass unchanged with the shared helpers, the move is faithful. Nothing new needs testing beyond making sure both files compile and link against the shared definitions without duplicate-symbol problems. That means the helpers must be inline or otherwise linkable from several test files.